Drop the by-name value lookup that returns rows packed in a boxed variant, including the ";"-separated multi-name form. It copies every value, adds a second way to read fields that must be kept in step with the field kinds, and callers already have direct, cheaper accessors for each field.

Today TField::AsVariant loads the field and maps its kind into a TVariant. Character, byte and blob kinds become a std::string copied from AsBytes. Integer kinds become int64 and Boolean becomes a bool. Float, currency, date and time kinds become double, both BCD kinds become TBcd, and time stamps become TSQLTimeStamp. TSQLDataSet::ValueNamed sits on top of this and splits a ";" list, trimming each name, into a TVariant::List. Its own comment admits that hot loops should use FieldAt(i).IsNull() and AppendValueText() to avoid the copy. Rather than trying to make the variant cheaper, I will remove the whole path: AsVariant, the TVariant class, ValueNamed, and the now unused <variant> include.

Every kind added later would otherwise also need a case in that switch. Lookup by name stays available through FieldNamed, which still throws "Field '…' not found". Any remaining callers of ValueNamed or TVariant need a look, and they probably move to FieldNamed and the typed accessors. The test assertions that use ValueNamed go away. The FieldNamed and FieldAt failure checks in that test stay and still need to pass.